An exam file with a ring power no cornea can have opens without complaint and only fails later, when the map is computed. The exam reader should reject such a file at load time, with a clear message. It should use the same plausibility rule the map modules use, so the two cannot drift apart.

Today the plausibility check, PrimeiraPotenciaImplausivel, lives in Plausibilidade.h and is called unqualified by CalculaSessao and by this test. The reader (LeCorpoExame) now needs the same check, so it has to sit where both the reader and the map code can include it. I am moving it to vkplausibilidade.hpp under the vk namespace, next to the reader's other vk headers such as vkfluxo.hpp. Writing a second copy in the reader would let the limits diverge. In this test file, that means swapping the include and qualifying the call as vk::PrimeiraPotenciaImplausivel. The same goes for CalculaSessao and the header comment that points to Plausibilidade.h.

The test's logic stays as it is. For arbitrary inputs, CalculaSessao must return a message exactly when the check finds an implausible power, and the session stages must stay total when called directly. The test should keep calling the same function the session uses, so the two rules are pinned together. The reader's call inside LeCorpoExame is written unqualified, so I still need to check that it resolves inside that namespace. A reader test should also cover the rejection message, including the line number and the power value.